On the stock card form, the movements grid often cuts off what its columns hold. The form sets each column to a preset width, widening it only when the heading needs more room. Long values such as descriptions, references or large quantities get truncated even though the heading fits. The column headings are also centred by default, which looks odd against left-aligned data. The date pickers for the report period can come out too narrow to show a full date. Every column should show its heading and its contents in full, and the period dates should be readable.

Today showMovements binds the recordset and then walks kHeadings. For each column it sets the header text. It measures the trimmed heading with the header font plus 12 pixels of padding and converts that to twips. Where h.twips is positive, it sets the column to the larger of the preset and the heading. Cell contents never enter the calculation, so a column is only as wide as its preset or its heading. That is why values get clipped. Columns past kLastCardColumn are then hidden with width zero.

I could extend the same manual approach and measure every cell with QFontMetrics, as the posted list does for its grid. But grdStock is a QAbstractItemView-based BoundGrid, and it can already size columns to their headings and contents. So I set all headers first, because the header text has to be present before sizing. Then I call resizeColumnsToContents and raise any column whose preset h.twips is larger than its measured width, comparing in twips through pixelsToTwips(columnWidth). The preset becomes a minimum instead of the main source of the width. Columns with a zero or absent preset simply keep their content width. The trailing columns still need hiding after the resize, so that loop stays last, or the resize would bring them back.

In buildControls I set the horizontal header's default alignment to left and vertically centred, so headings line up with the data. In buildFigures I give txtStartDate and txtEndDate a minimum width of px(1500) so a full date fits. A test should check three things after loading a recordset: each shown column is at least its preset width, each is at least as wide as its widest cell and its heading, and columns beyond kLastCardColumn have zero width.